Long toolbars don't render correctly under our banded style. Tall vertical scrollbars are already drawn in short pieces so they stay within the engine's per-piece line limit. Toolbars get no such treatment, so a toolbar whose longer side is past that length is drawn wrong.

Toolbars should get the same protection, whether they lie horizontally or vertically. The result must look exactly like drawing in place. Short toolbars, and painters that are transformed, faded, blended or at a non-unit pixel ratio, should draw as they do today. Toolbars are very visible, so this matters.

At present `drawComplexControl` in `CBandedStyle` only intercepts `CC_ScrollBar`, and only under all of these conditions:
- the rect is taller than `kPieceLines` (40) and at least as tall as it is wide;
- the painter has a device at pixel ratio 1.0, an identity transform, opacity 1.0 and `SourceOver` composition.

Anything else falls through to `QProxyStyle`. When it does intercept, it keeps a cached `m_piece` image of the bar's width by 40 lines. It steps down the bar 40 lines at a time, and for each step it:
- clears the image;
- paints the full control into it with the translation shifted so only that slice lands;
- copies the image onto the real painter.

Toolbars go through `drawControl` as `CE_ToolBar`, which this style doesn't override, so a long toolbar reaches the engine in one go.

I'll add a `drawControl` override for `CE_ToolBar`. It applies when the longer side exceeds `kPieceLines` and the painter meets the same conditions. A wide toolbar gets cut along its width: pieces 40 columns wide at full height. A tall one gets cut along its height, like a scrollbar.

I don't want a second copy of the slicing loop and of that long painter check. So I'll pull the check into a small helper in the anonymous namespace. The loop becomes a member that takes:
- the rect;
- an orientation flag;
- a callable that draws onto the piece painter.

Both overrides then pass a lambda forwarding to the matching `QProxyStyle` call. A `std::function` parameter is slightly heavier than a template, but it keeps the helper out of the header's inline code and is cheap next to the painting.

The old scrollbar comment explained why horizontal scrollbars aren't cut across: the edge lines end elsewhere and the style's corner pixels come out darker. That reason is specific to the scrollbar drawing, so I'll keep the rule and shorten the comment. The painter conditions get their own comment on the helper. Cutting toolbars across their width is only justified if it gives the same pixels, and I still need to confirm that for the toolbar gradient and edge lines.

The `kPieceLines` comment now says "two edges" instead of "both edges". A piece can hold two edges of a toolbar as well as of a scrollbar, and 40 stays under 96 either way.

Edge cases:
- The last piece can run past the rect's end. It is cleared to transparent and copied whole, exactly as the scrollbar loop already does.
- `m_piece` is reallocated whenever the needed size changes. Alternating between a scrollbar and a toolbar reallocates each time; that is acceptable.
- A toolbar big in both directions still has its short side at full length, so the other side may exceed the limit. I'll take that as out of scope unless it shows up.

The header needs several additions:
- the `drawControl` override;
- the helper's declaration;
- `<functional>`.

The header also probably has to keep `m_piece` mutable, which it must already be.

A test should render long horizontal and vertical toolbars into images with this style and with the plain base style, and require identical pixels. It should also check that short toolbars and transformed or translucent painters go straight through. Scrollbar output must stay unchanged.